The chat screen has no way to type a message yet. It needs a one-line text entry that holds up to the chat's maximum text length. The entry should have a movable cursor, a Shift selection, and Home, End, Left and Right keys, and Return should send the line. Without it, players cannot write anything in the chat.

The chat header today offers init and screen functions, packet helpers, colour setting and the status-changed bits. Nothing holds the text the user is typing. I'm adding one shared entry state: a buffer sized CHAT_TEXT_MAX plus one for the terminator, a cursor, a selection start and end, a flag for an active Shift selection, and an anchor. Three functions go with it. One returns the state for drawing, one clears it, and one handles a key step and returns true when Return ends the input, so the caller knows to send. I'm keeping a single global entry behind a getter rather than letting the screen code own a struct. That matches how the chat keeps offen and neue_nachrichten. Those are moving into chat_intern so that the screen functions can leave chat.cpp.

Edge cases to handle: a key press when the buffer is full must be refused. Left at position 0 and Right at the end must clamp the cursor. A Shift selection has to grow from the anchor in either direction. Equal start and end means no selection. Typing over a selection should replace it. Tests should pin the length limit, the cursor clamping, the selection span after a Shift run, and that Return returns true while other keys return false. They should also check that clearing resets the cursor and the selection.